The working-path helpers (RESTOREWORKPATH, CHANGEPATH, LOGGING, programState) live in the shell namespace. Non-shell code, such as the drawing tab, depends on them through it. They belong with the base utilities so any layer can use them without pulling in the shell. Callers should reach them there.

Today the two MYSHELLWINDOW extras handlers, EXTRASOBJEKTVERWALTUNG and EXTRASFESTSETZUNGEN, call tessarin::shell::RESTOREWORKPATH() before opening their editor or list. The helpers are moving to tessarin::base, so these calls must follow. Otherwise this file stops compiling once the shell declarations go away. The behaviour stays the same: each handler still resets the working path before it builds WDTAOBJVERW or WDTAFESTSETZ.

I could keep a shell alias or forwarding declarations so callers need not change. But that keeps the dependency I am trying to remove. Updating every call site is cleaner. The same rename applies in EXTRASFLBIL and across TAB_ZEICHN, which also covers CHANGEPATH, LOGGING and programState().cadWindow. I still need to check the headers these files include so that the base declarations are visible. I also need a project-wide search for any remaining tessarin::shell:: uses of these names. Since the behaviour does not change, a clean build is the main check. A test could confirm that RESTOREWORKPATH still brings back the working directory after CHANGEPATH.